The chart readings are only pinned for some periods. The period-7 子山午向 chart, where both sevens land in the sitting palace, has no check. Its reading should name it as 双星会坐 and describe 坎 as holding 山星七、向星七、运星三. Otherwise a regression in star flight or pattern detection could go unnoticed.

The readings test already checks classic charts by their pattern label and stars: the period-9 子 chart, and a set of period-8 charts including 午山子向 as 双星会坐. Period 7 has no case, and it exercises flight direction differently. In period 7 the base chart puts 3 in 坎 and 2 in 离. 3 belongs to the 卯 trio, and the 子-position member there is yin, so the mountain star flies backward from the centre. 2 belongs to the 坤 trio and the corresponding member is yang, so the water star flies forward. Both reach 7 in 坎. If either polarity lookup were swapped, a seven would land elsewhere and the pattern would change.

I call Text(false, kZi, 7) the same way the existing cases do. I check two things: the pattern sentence 此为双星会坐之局, and the exact sitting-palace line 坐山坎宫：山星七、向星七、运星三. The second pins the per-palace formatting as well as the numbers.